On a small screen the port assignment form shrinks, and everything in it scrolls, the Assign, Refresh and Close buttons included. The operator then has to scroll down to reach Close. The table also holds on to three rows of height while the Com boxes are pushed out of view. What is wanted: the buttons always stay whole and in view at the bottom. The table gives up its height first, down to its header and a single row, and scrolls the rest. After that the Com boxes scroll. The table should also carry a name a screen reader announces.

Today the constructor puts the table, the Com port layout and the button box into one body widget. platform::qt::scrollWhereTooSmall wraps that body in a QScrollArea. The buttons therefore live inside the scrolled content, and when the dialog is squeezed they scroll away with everything else. The table's minimum height is the header plus three default rows. Its size hint is QTableWidget's own, so the layout has no reason to shrink it ahead of the Com boxes. m_wanted is the whole body height plus room for the extra rows up to kRowsShown.

The fix for the buttons belongs in the helper rather than in this form. scrollWhereTooSmall gains a third argument for a widget placed below the scroll area in the dialog's own layout. That widget is given the body layout's left, right and bottom margins, and its height is added to the returned size. The form passes its QDialogButtonBox there instead of adding it to the body. I could have pinned the buttons here with a hand-built layout, but other dialogs probably want the same thing, and the helper already owns the outer layout.

To make the table give up height before the Com boxes, I override DeviceTable::sizeHint to return the usual width with minimumHeight() as the height. The table then asks for no more than its minimum, and any height to spare still reaches it through its stretch factor of 1. The Com boxes' wrapped labels take their natural height first. I'm not making the table Ignored or setting a zero minimum, because that would let it collapse to nothing.

The minimum itself is the header, plus kRowsAtLeast rows (one), plus the horizontal scroll bar extent from the style, plus twice the frame width. The scroll bar matters because the state column keeps kStateMinimumChars of width, so a narrow form scrolls sideways. Without counting the bar, it would cover the single row. The frame matters for the same reason.

The dialog also needs a floor. Below the height the helper returns, no row of the table shows whole, so shrinking further gains nothing. I store m_least as the body's minimumSizeHint width and that whole height, and apply setMinimumSize(m_least) in sync() just before fitDialog sizes and shows the form. m_wanted still starts from the whole height and now adds (kRowsShown - kRowsAtLeast) rows, so the first showing still offers eight rows on a large screen. The helper also sets the scroll area's focus policy to NoFocus so it is not a tab stop. While here, I give lstDevices the accessible name "Serial devices".

A test should open the form, resize it to 1×1 and activate the layout. It should then check three things. The form is shorter than its first height but wider than 1. Each of cmdAssign, cmdRefresh and cmdClose is shown whole once clipped by every holder up to the form. The table's viewport shows at least one row, the table shows at least header plus a row, and its vertical scroll bar has a nonzero maximum. A second test checks that every control has a name a screen reader announces. The earlier test, where growing the form by 200 pixels grows the table by the same 200, must still pass with the new size hint.